The fusion service and the hub each carry their own copy of two start-up routines. One finds the folder holding the web page. The other reads the access token file. The copies have already drifted apart. The fusion one reads the token through a size-limited file read, while the hub one streams the whole file. Either copy can change alone and give the two programs different behaviour. Both programs should find their web folder and read their token file the same way, from one place. Their messages and exit codes should stay as they are.

Today this program has its own FindWebDir. It returns --web-dir if that was given. Otherwise it resolves /proc/self/exe and looks for index.html in a "web" folder beside the program, then in ../share/ormelin/fusion/web. Failing both, it falls back to ORMELIN_FUSION_SOURCE_WEB_DIR. The hub's copy is identical except for the "hub" path part and its own source-tree constant. ReadToken differs more. Here it goes through ReadFile with a 1<<20 byte limit, while the hub's copy uses an unbounded ifstream. Both copies then call hub::TokenFromFile and warn through Log when the file has S_IROTH set. The only real difference in the web lookup is the program name, so I want one hub::FindWebDir that takes the given folder, the name and the fallback path. Call sites then pass "fusion" with ORMELIN_FUSION_SOURCE_WEB_DIR, and "hub" with ORMELIN_HUB_SOURCE_WEB_DIR.

For the token I considered moving ReadToken as it is, Log call included. But Log is local to each program, and the shared library should not print. So hub::ReadTokenFile returns the warning in an out string, and each main logs it if it is not empty. Each main still reports errors through its own Fail: plain here, exit code 2 in the hub. The shared reader should probably keep a size bound like the fusion one, which means the hub gains that limit. The error texts "cannot read the token file …" and "… holds no token on its first line" should carry over word for word. Once this is done, the includes for stat and fstream in both programs may no longer be needed and should be checked. ReadFile stays here because other code in this file probably still uses it.

Tests should pin down the FindWebDir order: the given folder wins, then "web" beside the program, then the share path for the named program, then the fallback. They should also check that ReadTokenFile fills the warning only for a world-readable file, and that it fails on a missing file and on a file with an empty first line.